The UI state that survives restarts (zoom, window place and size, whether the window was maximized, and the tab and scroll positions for each day) is read and written by the UI code itself. It knows the preference key names and builds and parses the JSON by hand. Progress, drafts, the review deck, the review log, the review limit and activity are handled the same way in their own classes. Each stored value's key and format should be known in one place, so every part of the app reads and writes the learner's data through a single typed interface.

Right now `UiState` works directly on the `PrefStore` that it gets from `AppState`. In `restore()` it reads `ui.zoom` as a string, converts it with `toDouble` and keeps the result only if the conversion succeeds and the value is finite, then clamps it to `kMinZoom`..`kMaxZoom`. It parses `ui.days` as a JSON object whose keys are day numbers in string form. Keys that do not convert to an integer are skipped. `tab` is clamped to 0..1, and `lesson` and `practice` are floored at 0. `restoreWindow()` builds a `QRect` from four JSON ints plus a `maximized` bool. `flush()` does the reverse and writes compact JSON under the same three keys. `Learning`, `AppState` and `DataCare` each have their own key constants and hand-written JSON handling for their own data.

The trouble is that the storage format is spread across every consumer. Changing a key, adding a field or fixing how an unreadable value is handled means editing several classes. `Learning`, `AppState` and `DataCare` also each write their own "cannot be read" handling. I want one object that owns the learner's stored data and offers typed getters and setters. `AppState` will hand out that object instead of the raw store. `UiState` will then ask it for `zoom()`, `dayPlaces()` and `window()`, and will call `setZoom`, `setDayPlaces` and `setWindow` in `flush()`. The key constants, `readObject` and the JSON includes all leave this file.

I could keep the `PrefStore` and just move the JSON helpers into a shared utility. That would still leave every class knowing the key names, so it only goes part of the way. A typed data object is the only option that keeps both the keys and the format in one place. It also matches the way `Learning::adopt` now takes the same object in place of the store.

The edge cases need care, because some of the checks move out of this file. Zoom keeps its clamp here, but the finiteness check and the parse-failure check have to live in the getter, which should return an empty optional for bad input. For day places, I will copy `tab`, `lesson` and `practice` straight across. That means the data layer has to clamp the tab to 0..1, floor the scrolls at 0 and drop keys that are not integers. I need to confirm it does this, or the stored positions lose protection. For the window, a missing entry used to give an all-zero rect. The later screen-fit check relies on that being rejected, so the default `WindowPlace` geometry must still behave like an empty rect. I also need to check that `maximized` defaults to false.

`flush()` now builds a `std::map` from `places_`, keyed by the `qint64` day as `std::int64_t`, and passes it across in one call. The `pendingZoom_`, `pendingWindow_` and `pendingDays_` logic stays the same, and so does the bookkeeping of `storedGeometry_` and `storedMaximized_`. The guards in `restore`, `restoreWindow` and `flush` now test `state_->data()` instead of `state_->store()`. Backup scanning and the progress merge that `AppState` and `DataCare` did inline probably move to the new storage side as well, and I will follow those includes.

Tests should check round-trips: set a zoom, a window geometry with maximized, and several day places, flush, then restore in a fresh `UiState` and get the same values back. They should also feed in stored values that are out of range or unreadable, such as a non-numeric or infinite zoom, a tab of 5, negative scrolls and a day key that is not an integer. Those should come back as the default zoom, a clamped tab, scrolls of 0 and a skipped day. This pins down that no validation was lost in the move.